Several tabs and the main window each carry their own copy of the same boilerplate. Every file has its own small helper that sets a widget's object name. Each lubricator radio group is painted navy with a hand-written palette loop over its buttons. The radio group's signal and index accessors use names (clicked, itemIndex, setItemIndex) that do not match the Qt convention for a selection that changes. The duplication is to be folded into shared pieces, and the radio group is to speak like a normal Qt selection widget. Behaviour and appearance must stay the same.

Today this rate tab defines its own `named` template in the anonymous namespace. The main window and the conditions tab each define the same one. In `buildControls` I loop over the three lubricator buttons of `rgRateSelLub` and set WindowText and ButtonText to 0x000080 on each button's palette. The accessories tab and the main window's `rgLubricator` do the same thing, once with a local `kItemText` constant and once with an inline QColor. The table refills when `RadioGroup::clicked` fires, and the code reads the choice back through `itemIndex()`.

The problem is drift. Three places set the same navy by hand, so changing the colour or fixing one loop can silently miss the others. The signal name `clicked` is also misleading. `RadioGroup::onToggled` emits it whenever the checked item changes, and `setItemIndex` emits it too, including the -1 case when it clears. So it reports a change of selection, not a click. The rate tab even relies on this: `setItemIndex(KGS125)` at the end of `buildControls` is what triggers the first `fillRateTable`.

I will rename to `currentIndexChanged`, `currentIndex` and `setCurrentIndex`, matching QComboBox and QTabBar, so readers know the signal also fires when the index is set in code. The palette loop moves into `RadioGroup::setItemTextColour`, which walks `m_items`, and the rate, accessories and main-window groups all pass one shared lubricator colour constant. I considered a style sheet instead, but it would override the font the tabs apply through `setFontName`, and it behaves differently from palette colouring. Keeping the same palette roles keeps the look identical. `named` moves into a small shared header.

There are some ordering points. `setItemTextColour` only colours items that already exist, so it must run after `setItems`. That holds here and in the accessories tab, which calls it right before `setCurrentIndex`. It is probably worth noting in the header comment that a later `setItems` would need the colour set again. The connect still comes before `setCurrentIndex`, so the initial fill still happens. The font helper from the old widget-font header also changes under a new header: `setFontFamily` becomes `applyFontName`. That is why the includes swap and the loop at the end of `setFontName` calls the new name. Every caller of the old names has to move in the same step: the conditions tab's `rgCond` and `rgSetting` connections and index reads, the main window's `radioGroup` helper, and the accessories tab.

A test should check three things. `setCurrentIndex` emits `currentIndexChanged` once with the new index. Setting the index it already has emits nothing. Setting an out-of-range index clears the selection and emits -1. Another check should confirm that after `setItemTextColour` each item's palette has the colour in both roles. Finally, constructing the rate tab should leave the KGS 125 choice selected, with the table filled for it.